The download dialog is currently the only thing that sets up the periodic background jobs: progress refresh, statistics draining, speed limiting and sampling, and saving the in-progress download list. Other parts of the program need those same jobs running without a dialog. The job setup should be shared. Creating the dialog again must still not register the jobs twice.

Right now `CDownLoadDlg::RegisterJobs` talks to `CTickScheduler` directly. It checks `HasJob(kJobProgress)`. If that job is missing, it adds `ProgressJob` and `DrainStatQueue` at an interval of 5, calls `AddSpeedLimiterJob` and `AddSpeedSampleJob`, and adds a file-local `SaveDownloadingJob` at 30 under `kJobSaveDownloading`. Then it always calls `Start()`. None of this wiring can be reached from outside the dialog. The save job is a plain function in an anonymous namespace.

I'll move the set of jobs into a shared `StartTickJobs` that takes the progress callback, since `ProgressJob` is specific to the dialog. The save helper moves out with it. The dialog keeps the once-per-process guard on `kJobProgress`, because a second dialog, for example in tests, must find the jobs already running. One behaviour differs: `Start()` now runs only when the jobs are new. So `StartTickJobs` has to start the scheduler itself. I still need to check that a scheduler that is already running stays running.

Tests should check two things. First, that one call registers all five jobs with the same intervals as before. Second, that building the dialog twice leaves exactly one copy of each job.